Today ChildProcess always connects the child's standard output and standard error to pipes that the parent has to read. Some callers cannot work that way. A download, for example, wants the child to write its output straight into a local file that the parent has already opened, and some children produce diagnostics that nobody reads. If an unread stderr pipe fills up, the child blocks. Callers need a way to send stdout to a descriptor they supply and a way to throw stderr away entirely.

Right now the constructor makes three Pipe objects: input, output and error. It dup2s their ends onto the child's stdin, stdout and stderr, and after posix_spawn it closes the child-side ends and keeps the parent-side ends as inputFd, outputFd and errorFd. On spawn failure it closes the parent-side ends as well and throws. The Options struct holds only the program, the arguments and an optional environment. So if a caller never drains errorFd, a child that writes a lot to stderr can block once the pipe buffer fills.

I'll add two options. One is a standardOutputFile descriptor, where -1 means keep using a pipe. The other is a discardStandardError flag. For stdout I still create the output pipe and dup2 the caller's descriptor instead of the pipe's write end. After a successful spawn I close the unused read end and report -1 from standardOutput(). Keeping the pipe costs a little but keeps the cleanup paths uniform. For stderr I make the Pipe a std::optional and don't build it at all when it is discarded. I use posix_spawn_file_actions_addopen on /dev/null with O_WRONLY rather than opening /dev/null in the parent, so no extra descriptor has to be managed. Every error.closeX call becomes conditional, and errorFd becomes -1 in that case. The header comments should say that -1 is what gets returned. The caller keeps ownership of the stdout descriptor and closes it.

The tests should pin down several things. A child writing to a parent-opened file appends after content that is already there. standardOutput() is -1 in that case while stderr still comes through the pipe. With stderr discarded, a child writing 200000 bytes to stderr still finishes and its stdout reads back, and standardError() is -1.